The main window never creates the in-process MP3 (ACM) encoder. The Stream page therefore offers no ACM mode, no format list and no way to change the format. The encoding engine also has nothing in-process to broadcast through. The window should create the encoder when its library can load and offer ACM as a stream mode. It should let users pick and change formats and broadcast with it. If the encoder cannot be created, the rest should keep working.

Today CreateEncoder builds the TEncoderEngine and passes Encoder->Detect() straight to FormStream->ApplyDetection. Nothing in the window owns an MP3 encoder, so cmACM never makes it into the detected modes. I want to build the modes first, let a new private CreateACM add cmACM to them, and only then store them in Encoder->EnableEncode and apply them to the page. That way the engine and the page agree on which modes exist.

The window owns the encoder as a std::unique_ptr<TACMEnc> member, declared after the raw Encoder pointer. The engine's stop still flushes it, so its lifetime must cover that stop. Whether it does also depends on how SetEncoderSeam's destruction is ordered, which I still need to check. A throwing constructor, or a library that fails to load, is reported on stderr and must not stop start-up. When TACMPage::Attach fails, no hooks are installed.

The Setup, Start and Stop hooks go through TACMBroadcast, Setup using the ListACM row, and Start shows an error box on failure. ACMChangeRequested opens the MP3 dialog. A test should check that cmACM appears in the modes only when the library loads, and that a failed load leaves the other modes untouched.